The tessaro command line is hard to use as it stands. `list` prints raw tab-separated fields that are awkward to read and cannot be parsed reliably by scripts. `defaults write` accepts misspelled keys and values of the wrong type, which the preview then ignores or trips over. Failures can print several lines, or wait for a password where no terminal exists. I want a readable listing, plus `--json` and `--tree` (with `--width`). Defaults that refuse what the preview cannot read, unless `--force` is given. One clear line per failure with a meaningful exit status. `--version` and `--help` for every command. All of this should be pinned by command-level tests.

The command tests run the binary through a small `tessaro` helper that puts TESSARO_BINARY in front of the arguments and calls `run` with default options. The child inherits whatever terminal and working directory the test runner has. The listing checks search for tab-separated fragments like "tree/docs/a b.txt\t5\t0\t". The "no handler" refusal is checked only by substring. Once `list` prints a human listing with modes, sizes in bytes and indented names, those checks no longer describe the output. Scripts then need a stable format, and `--json` is that format.

The helper needs two changes. First, the password path no longer prints its own warning when there is no terminal; it just returns empty, and the failure's single line says the password is missing. For that to hold in tests, the child must really have no terminal to ask on. So I run it under `/usr/bin/setsid -w`, which gives it a new session without a controlling terminal and still waits for its status. Second, I set `workingDirectory` to the isolated home. Tests can then pass relative names like "pw.zip" or "vol/s.7z.001" and compare messages exactly. Some messages, those of extracting and testing, name the absolute path, so a small `at()` helper builds it.

For JSON I don't want to hard-code expected entries per format; I compare against each format's own tool. 7-Zip's `-slt -ba` listing gives Path/Folder/Attributes/Size blocks, and I drop folders whether they are flagged by `Folder = +` or by a D among the attributes. The last block may lack a trailing blank line, so I also handle it after the loop. bsdtar's verbose listing covers tar.gz and rar, keeping only lines whose mode starts with "-". Names with spaces and non-ASCII letters are included on purpose, and the 3000-byte file pins the size. A separate test covers a name that is not UTF-8. Its entry must carry `name_bytes` containing the original e9 byte rather than a mangled string.

The tree test pins exact box drawing at width 120. At width 40 the long name has to be cut to 27 characters plus an ellipsis after 12 columns of drawing. Since stdout is not a terminal, no escape sequences may appear. The options are given in both orders and in both the `--width 120` and `--width=40` forms.

Failure cases go into one table of the exact line and status. It covers unknown options, a missing `-C` folder, a junk zip, a wrong or missing password, and a missing 7z volume. A `-dash.zip` argument counts as an unknown option unless it comes after "--". Afterwards no "pw" folder may be left from the failed extraction. The defaults test checks each refusal text against the key table: the boolean and integer complaints, the password-store keys, and an unknown key whose refusal lists the known keys with their type flags. It also checks that a bare value takes the key's type, and that `--force` stores anything.

Elsewhere, the edit tests and the rar handler test still search list output for tab fields. They need to switch to `--json` and look for the compact `"name":…,"kind":"file","size":…` fragments. The tests now also depend on zip, 7zz, rar, bsdtar and setsid being installed, and that probably needs checking in the test environment.